This test file carries its own copy of the logic that grabs the screen under a widget and measures how much of the widget's own drawing is visible there. Other view tests need the same comparison. I want that logic to live in one shared place under the test support code, so every test judges "is this widget really on screen" the same way.

At present the anonymous namespace defines onScreenRect, which maps the widget's top-left corner to global coordinates and takes the widget's size. It also defines shareOnScreen. That function renders the widget with grab(), grabs the same rectangle from the primary screen with grabWindow(0, ...), and converts both images to RGB32. It returns 0 if the sizes differ or the widget image is null. Otherwise it counts the pixels whose red, green and blue each lie within 8 levels, and divides that count by the widget's area. None of this is specific to this test. A second test that wants the same check would end up copying it and drifting apart in tolerance or edge handling.

I plan to move the pieces into the support ScreenImages header under a screenimages namespace. There would be an onScreenRect, a screenAt that grabs a screen rectangle, and an agreement function that compares two images. shareOnScreen then becomes a one-line wrapper that keeps its name, so the helper that waits for the widget to show is probably untouched. I'm splitting the work into capture and compare, rather than moving shareOnScreen whole, so other tests can compare any two images. The shared agreement has to keep the current behaviour. It must still normalise both images to RGB32, return 0 for a null image or a size mismatch, and use the same per-channel tolerance. Otherwise the thresholds used by the callers shift. Once the code moves, the cstdlib and QGuiApplication includes here may no longer be needed; I'll check. A small test of agreement should pin three cases: identical images give 1, differently sized images give 0, and differences within tolerance still count as equal.